The POSIX USB driver port keeps its own private copies of the little-endian read and write helpers. The library already has these helpers in a shared header under the files area. They should exist once in the library, in a place that all layers can naturally reach, so the copies cannot drift apart.

This file defines GetLe16, GetLe32 and PutLe32 in its anonymous namespace and uses them to decode and fill driver records, for example in WriteStatus. The shared helpers already live in the files area's LittleEndian.h under nodrix::files. A platform-level USB port depending on the files layer would run against the layering, which is probably why the copy exists. So I am moving that header into platform as platform/LittleEndian.h with namespace nodrix::platform. I am not simply including the files header here. I also note in the header that it is the library's only copy; the emulator's own version stays separate on purpose.

Every user has to follow the move. The transport alias header switches its using-declarations to platform::, and the files writers pull in platform::GetLe*/PutLe* themselves. Here I include platform/LittleEndian.h and delete the local definitions. Because this file sits inside nodrix::platform::usb, unqualified calls to GetLe16/GetLe32/PutLe32 should still resolve to the enclosing namespace, though that is worth checking. The byte order the shared versions read and write matches the old local ones, so existing record tests should pass unchanged.